Writing release.json into a platform folder currently happens whether or not that folder could actually be released. A folder that the signing step would later refuse, for example one whose download would be too large or could not be packed, still gets its release.json written. That leaves a half-prepared folder behind. The install-writing step should refuse exactly what release signing would refuse, with the same error message, and leave the folder untouched when it refuses. Then a failed preparation never changes the game folder, and the error shows up early rather than only at signing.

Today release_installed_write lists the folder, builds the installed text with installed_text_of, and writes it straight to make.installed_path. Nothing checks whether the folder can produce a download. release_make, by contrast, computes the installed text and then fixes up the file list: it drops any existing entry for make.installed_path, appends one for the new text with its size and hash, and sorts with path_before. It goes on from there to build the download, and that is where a folder can be refused. So the write step and the signing step disagree about which folders are acceptable.

To make them agree, release_installed_write should run the same download construction before touching disk. I'll pull the list fix-up out of release_make into a helper, release_files_of, and call it from both places so the two cannot drift apart. The write path then calls download_write with that list, the installed path and the installed text, writing into a local string. It fails with download_write's own error if that fails. It also checks the result against RELEASE_MAX_FILE_SIZE and reports that the download of the platform would be larger than the game takes. Only after both checks pass does it write release.json. I'm reusing download_write rather than adding a separate validator because it is the thing that actually refuses folders. A hand-written pre-check would probably miss some condition. Building a full download just to throw it away costs time, but correctness matters more here.

I still need to confirm that release_make's size error uses the same wording, so the messages match. The test should cover each refusal case in the existing "download unpacks to the signed folder" table: release_installed_write returns false, its error equals the case's expected error, and the folder tree is identical before and after.